In Swiss rounds after the first, the draw can seat the same players at a table again. Directors need an option on the tournament-mode page, "Wiederholte Begegnungen vermeiden", to avoid such repeats. The option should be saved in the settings file and locked with the schedule settings once play begins.

Right now the options dialog has no way to turn on avoiding repeated meetings. TurnierOptionen carries only the text fields and the mode choice. I'm adding a bool with a QCheckBox and placing the box inside frmSpielplan, not on the page itself. sperreEinstellungen disables that frame, so the box gets locked along with it and I don't need separate enable logic. The frame's layout ends with a stretch, so the box goes in at count() - 1. optionen() and setOptionen then read and write its state. Loading uses lesenZahl with range 0..1 and treats only 1 as true, so 2 or an empty value falls back to the default. On saving, the key is written only when the box is ticked or when the key already exists. That keeps files of directors who never used the option unchanged.

The form test should check the caption and that the parent is frmSpielplan. It should check that OptionenÜbernehmen carries the tick into turnier->einstellungen and that a locked box ignores clicks. It should also check that initOptionen clears the record but leaves the widget ticked and enabled.